Today the daylight sky layer recomputes the sky luminance model, including the zenith term, for every block on every frame. That happens even when nothing about the view or the Sun has changed. A tap, opening a panel or the clock ticking within its minute redraws the sky at full cost. Repeat frames of an unchanged sky should be cheap.

RelativeSkyLuminance currently divides the indicatrix and gradation toward an element by the same two terms at the zenith, Indicatrix(sun.z) * Gradation(1.0). So each call recomputes a value that depends only on the Sun. The glow layer calls it once per block through SkyColorToward, walking the view rect in BLOCK steps every frame. I want a small object, SkyLuminance, that takes the Sun once and keeps the zenith denominator. RelativeToward then does only the per-element work. I'll keep RelativeSkyLuminance as a thin wrapper so existing callers don't change.

That object alone still leaves the glow layer walking every block each frame. So the glow side will also keep block colours keyed on the view and the Sun, and the tests must compare both forms.

The test here should check that RelativeToward matches the old formula for a range of elements and Sun positions. It should also check that the zenith element gives exactly 1.